The fit model manager cannot say whether a personality was actually chosen or is just the StandardLeastSquares default. Callers such as the UI or saved-state logic need to tell an explicit choice from an untouched default. That distinction should be cleared again when the manager is reset.

Right now m_personality starts as StandardLeastSquares, and reset() puts it back to that value. setPersonality stores whatever the caller passes once its validation succeeds. Because the default and a deliberate choice of StandardLeastSquares are the same enum value, reading personality() cannot tell them apart. I could add a sentinel "unset" member to EDoeFitModel_Personality. That enum probably feeds switches and combo boxes elsewhere, though, so a new value would leak into all of them. A separate boolean beside m_personality is less invasive, with a const accessor next to personality() and emphasis().

The flag starts false. It becomes true only when setPersonality actually stores a value, so a call that returns false early leaves it alone. reset() clears it together with the other fields. Emphasis keeps its old behaviour, with no such tracking. A test should check three things: the flag is false on a fresh manager, true after a successful setPersonality even for StandardLeastSquares, and false again after reset(). It should also check that a rejected setPersonality call does not set it.